The main window currently reaches the pump's program only through the core. The Program tab and the network bridge should share one program runner that lives beside the window and outlives it. The help-window fixture must still build the window once its constructor takes that runner.

Today mainForm is built from a PumpCore and an optional QApplication. ProgramTab::addTo receives core.program(), and NetworkGroup gets the core but no runner. The window's constructor now also takes a ProgramRunner reference, with no default. The Program tab and the network's bridge then drive the same runner instance instead of each finding its own way to the program. Every place that builds a mainForm has to supply one, and the HelpWindow fixture in this file is one of them.

I could let mainForm own the runner. But the header comment says it is "the runner beside it", not owned, just like the core, so the fixture has to hold it. In HelpWindow I declare `ProgramRunner runner{core}` after core and before window. Members are built in declaration order, so the runner exists when the window binds to it and is destroyed after the window. I also include program/ProgramRunner.h. The other fixtures and the small mains change the same way; WindowStartup instead takes the runner as a constructor parameter, and WindowRig makes it with std::make_unique. The help tests themselves should be unaffected; they only need to compile and build the window as before.